The link benchmark carries its own private routine for returning the serial link to a clean state. It closes every port, clears Port and clears bPortOpen. Other link tests need the same teardown, and having a separate copy in each program invites drift. The benchmark should use one shared reset that every link test can rely on, so that all of them start from an identical link state.

Today the benchmark defines a local Reset() that calls SioDone on ports 0 through 255, then sets Port to -1 and bPortOpen to 0. It calls Reset() at the start of each Transfers run, before the idle-poll measurement, and once more before main returns. The benchmark is not the only place that needs this. Any test that opens the tuner link through DEDEZ_main_loop against a SimProcess leaves global link state behind. If each program keeps its own copy, a later change to what "reset" means (another global, say) would reach some tests and not others. I'm moving the routine into a shared helper under tests/link, next to sim_process.h, as ResetLinkState(). All three call sites switch to it, and the local definition goes away.

The helper has to do at least what the local version did: close all 256 ports and clear Port and bPortOpen. Otherwise the benchmark's "no tuner" and idle-poll figures could change. The header and its implementation have to be added to the test build, probably next to the sim_process sources. The other link tests that carry a similar reset still need a look, so they can switch to the shared helper as well. A simple check would call ResetLinkState() after a connection and confirm that Port is -1 and bPortOpen is 0.